The undo and SMD timing runs feed their files to the tool by faking a drop. They dig up the "tableView" list by object name, select its first row, and wrap the URLs in a QMimeData. The runs should hand over files the way the tool's own paths do. That keeps them working when the widget layout changes and removes the mime plumbing they don't need.

Today undoRun looks for a QListView named "tableView" with findChild and selects its first index so the SMD action becomes current. It then builds a QMimeData holding the file URLs and calls takeDrop on the SMD drop view. That ties the run to an internal object name and row order. It also routes plain URL lists through a mime wrapper that takeDrop immediately unpacks again. DropView is gaining takeFiles, which takeDrop will delegate to. The work of refusing paths that FileNames::pathOf rejects and expanding folders through FolderFiles::expanded stays in one place. TrackListPane's addFiles and paste move onto it too.

So I switch undoRun, like smdRun, to call tool.openAction(ModificationViewController::SMD) and then pass the list to takeFiles. Nothing else in the file needs the mime type. The QListView and QMimeData includes here probably become unused, and I still need to check them. A test should confirm that the run still opens SMD and that the dropped files reach the delegate the same way as before.